When a log holds a round with two server elements, the round list names that round twice, once for each server element. The streamed reading does not keep up with this: it hands each round's tokens on only once, so the second listing gets no tokens and later rounds can be paired with the wrong entry. A piece-by-piece reading should then store and count the same as a whole reading. Every listing of a round, including a repeated one, should be handed that round's content, so the indexer counts it the way the round list does.

FOrdinals holds one entry per listing, and a round with two server elements shows up twice in a row with the same ordinal. In the streaming path, finishing a round's tokens bumps FNext once and calls FTake once with FTokens, so the repeated listing never gets tokens. In the held path, Open looks up kept.Rounds once per listing. I expect the code that follows moves found->second out, so the second lookup for the same ordinal would find it empty, clear FRoundTokens and break. That throws away the held tokens for the whole file. I still need to confirm that.

The fix is to hand the round on once per listing. The list passed to FTake or to LoadFromTokens is apparently consumed or cleared afterwards, so a second listing cannot reuse it. I'll give TTokenList a CopyFrom that copies the other list's bytes and count and leaves the source alone. In the streaming path I loop: while the next ordinal equals the current one, I pass a copy, and the last listing gets FTokens itself. In the held path, Open stores an empty entry for a listing that repeats the one just before it. ForEachRound then reuses the tokens from the last non-empty entry and loads from a copy while the next entry is empty, freeing the original only on the last use. Copies are made one at a time, so memory stays bounded.

This relies on repeats being adjacent, which is how the list names a round "right after itself". The first entry is never empty, so tokens is always set before use. Stopping early via `enough` just leaves the kept tokens to be freed. A test should build a round with two server elements. A piece reading should agree with a whole reading, and indexing that file should yield 2.